The switch statements that map frame bytes to curses line-drawing characters, and those that decode keys from terminal input, put each short `return` on a separate line under its `case` label. These tables are hard to scan and take up far more vertical space than their content needs. Each mapping should read as a single line, label and result together. No behaviour should change.

`LineDrawing` switches on `FrameArms(byte)` and returns an ACS glyph for each combination of arms: `ACS_HLINE`, `ACS_VLINE`, the four corners, the four tees and `ACS_PLUS`. For any other value it breaks out to the checkerboard and block fallbacks. Every case is a pure lookup with a single return, yet each one spans two lines. That makes the eleven mappings look like control flow instead of a table. The key decoders elsewhere (`AsciiKey`, `TildeKey`, `LetterKey`, `CsiKey`) share the same shape, so I'm reformatting them together to keep the style consistent. A lookup array or map would also remove the noise, but the arm bitmask values aren't dense. It would also need its own default handling, and it would mean touching logic where a plain layout change is enough.

I'll put each `case label: return X;` on one line, `default: break;` included. Stacked fall-through labels such as `case 10:` over `case 13:`, or the function-key ranges, stay on their own lines, with only the final label carrying the return. That keeps shared arms visually grouped. Nothing semantic should move, so the existing tests for glyph selection and key decoding should pass unchanged. If the project has a formatter config, it probably needs its short-case-labels setting enabled so later formatting runs don't undo this.